The class that holds a language's Hunspell dictionary is called a spell checker, while the actual spelling check in the text review is a separate thing. The two names blur together, and the review's setter reads as if it swapped checks rather than dictionaries. The dictionary type and the review's setter should carry names that say they are a dictionary. Behaviour must not change.

Right now `SpellChecker` wraps one language's Hunspell dictionary. It opens by language and folder, lists what is installed, suggests a language for a code page, finds misspellings and adds words. `SpellingCheck` is the piece that turns such a dictionary into a `TextChecker::Check`. With both names in the same code, `SpellingCheck::make(std::shared_ptr<const SpellChecker> checker, ...)` reads like a check built from a check. `DocumentReview::setSpellChecker` has the same problem. What the review is given is a dictionary, and the comment above the class already speaks of "a dictionary". So I am renaming the class, and its header, to `SpellingDictionary`, and renaming the setter to `setDictionary`. The setter keeps what it does now: it stores the pointer, a null one included to turn spelling off, and calls `reviewAll()`. The getter `spellChecker()` and the member `m_spellChecker` keep their names in this step, which keeps the churn smaller.

Every user of the type has to follow. That means the forward declaration and `checker()` in the open-kit header and source, the kvtool texts-check command, `SpellingCheck`, `SpellingMenu`, `TextsPage`, and `TextCellDelegate`, including the nested `Misspelling` type. The build file list probably names the header and source too and still needs a look. This is a pure rename, so the existing spelling tests should only need the type and setter names changed. They should still pin down that choosing a dictionary reviews every record again and that choosing none clears the spelling findings.